Spreadsheet and rich-text exports of a report keep only the column headings, the detail lines and the summary. A grouped report loses each group's heading line and its subtotal, so an exported ward census or charge listing can't be read the way the printed pages can. The exports should follow the report's structure in order: the title, the headings, then for each group its heading, its details and its total, then the summary. Page headers and footers, page numbers and print dates should stay out, since they belong to printed pages and not to the exported data.

Today the template tests check exports against two things on Document. The field cells holds the detail rows only, and summaryLines holds the summary. The spreadsheet check expects exactly the heading row, then one row per cell entry, then the summary lines. The rich-text check expects cells.size() + 1 occurrences of \row, or zero when there are neither cells nor headings. Group headings and group footers don't appear anywhere in that model, which is why the exports drop them. The fix is in the document and the exporters. Here I need to rewrite the assertions against the new ordered row list, so that they pin down the structure and not the old shape.

The document is going to expose rows(), which returns ReportRow entries tagged by kind (Title, Headings, Detail, Summary, and group rows), along with detailCount() for the common "how many detail lines" question. Every d.cells.size() in this file outside the every-template test becomes detailCount(). The charge-slip test, the long-workstation-name test and the census age test all work that way. For the census age, I look up the Age cell of the first Detail row I find in rows(). I don't index a flat detail table, because row zero is no longer guaranteed to be a detail. I assert that the detail exists before I dereference it.

The XML parsing of the spreadsheet currently lives as a local helper in this file and reads from a file path. The new export test needs the same parsing over in-memory bytes, so I'll move the parser into a shared SpreadsheetRows.h that takes a byte array. The local helper becomes spreadsheetFileRows, a thin wrapper that opens the file and hands readAll() to it. I'd rather do that than keep two copies of the reader that could drift apart. I still need to check that the shared header reports XML errors the way the old EXPECT_FALSE(xml.hasError()) did.

For the every-template test, I keep finding the heading row in the parsed sheet. Then I line up everything after it with the report rows that follow the Headings entry. The counts must match, Detail rows must have one cell per heading, and group headings, totals and summary rows must equal their cells exactly. I deliberately compare only what follows the headings. The preamble (title, any page-header text shown once, blank spacers) is covered precisely by the dedicated grouped-export test, where I can write out the full expected sheet. I also add a broad check that no sheet row contains "Page ". It's a heuristic against page furniture leaking through, and it might need softening if some template ever has that text in real data.

For rich text, the expected number of \row equals the report rows that aren't Title or Summary. The table holds headings, details and group rows, while title and summary are paragraphs. This also covers the old special case: a report with no columns yields only titles and summaries, so the count is zero, and the new no-columns test confirms that directly.

What the tests must pin down is the order and kinds of rows. The grouped test uses two wards with a subtotal each, a summary, and page header and footer fields. It should produce exactly the expected spreadsheet rows. The rich text should hold the same texts in order, with eight table rows and no "Page " or "Printed". The layout test in the other file keeps its 90-detail count through detailCount() and reads its first detail the same way the census test does.